Today the platform layer prints its own error text to stderr and exits when it cannot open the terminal or write the dump file. That leaves the program no say over how such failures are shown or handled. Platform start-up and dump opening should instead hand back a description of what went wrong, including the operating system's reason, so the program can report it once in its own way. The backend tables should also be harder to get wrong when entries are added.

Right now posix_start calls fprintf with strerror(errno) and then std::exit(1) when terminal_open fails. recording_open prints "cannot write" or "cannot make … private" and returns false. Every backend fills platform_backend positionally, and many of its entries share one function-pointer type, so swapping two of them would compile without a word. I am changing start to return a platform_report and adding an open_dump entry that returns one too. I am also switching all three tables (posix, windows, virtual) to designated initializers, so adding open_dump cannot shift any other entry. The virtual backend answers open_dump with dump_not_recording.

In this file I am adding posix_report(fault, errno_value). It fills the fault and formats ": " followed by strerror into system_words, and snprintf truncates to the size of the buffer. The fchmod path has to save errno before close, because close can overwrite it. I am also renaming terminal_platform to system_platform to match the Windows console. A test should pin each fault kind and check that the saved errno is the one that reaches the report.